The element-appending calls and SetAttribute accept any non-empty name, so a name holding white space, "/", ">", "=" or a quote writes markup that reads back differently. Editing a malformed start tag can also move where the tag ends. Both should be refused, leaving the document unchanged.

Today InsertElement rejects only a null, empty or overlong name, and SetAttribute rejects only a null or empty name. A name like "a b" or "1a" then reads back as a different element or attribute. FindAttribute also steps over stray "/", "?" and unclosed quotes, and it does not flag bare values. Replacing a bare value in something like a=b="c>d" lets the node scanner end the tag at the inner ">". So I need name checks declared in this header next to TagNameEnd: an element name must start like a name and run to its end under TagNameEnd, and an attribute name must have no white space, "=", ">", "/", "?" or quote.

Rescanning every edit would work, but it costs a copy of the tag each time. I want FindAttribute to mark the span irregular only when it meets a token the scanner might read differently. For those tags alone, SetAttribute rescans the edited tag with ScanNode and requires the same length, the same name and the same empty-tag state. The header comments and the build fuzzer need updating. Tests should pin the refused names, GBK and prefixed names still accepted, and a malformed tag that refuses a replacement but still takes a new attribute.